Reading and saving in the FASTA merge tools needs tidying. A file with only CR line ends is handled by a wrapper local to the merge code. The ID list box only splits at line feeds. Errors from loading the first or second file say only "Cannot open X!" and give no reason. A failed save of the manual merge table shows an info line, "Save failure!", with no cause. Saving also checks only the two files named in the boxes, so it could overwrite a file merged in earlier. Errors should give a reason, saving should protect every file the table was built from, and line ends should be handled the same way as in the other tools.

The merge code reads lines through MergeLines, a local wrapper over LineReader. It cuts each line again at every CR so that a file saved with CR line ends does not become one line. LineReader is changing so that a line ends at LF, CRLF or a lone CR, including a CR that falls at a block boundary. That makes the wrapper redundant. The wrapper would now find no CR left in a line to cut. So MergeRecords and ListIdsOfMergeFile should hold a plain LineReader. The ID box has the same gap: IdList splits with SplitText(text, "\n"), so a box pasted with lone CRs stays one long line. Using SplitLines brings it into line with the sort and filter tools, which drop their own BoxLines and IdsOfBox helpers for the same call.

The error text is uneven. The batch path keeps a failedToOpen flag and chooses between "Cannot open" with ReadFailureReason and "Cannot read" with EIO. ListIdsOfMergeFile always says "Cannot open", even after a read that failed part-way. LoadFirstMergeFasta and AddSecondMergeFasta give no reason at all, because ReadRecords only returns false. Rather than thread an opened/read-to-end result back through ReadRecords, I'll add one helper, CannotReadMessage. After the failure it asks ReadFailureReason again. If that reason is empty, the file opens now, so the failure happened while reading and I report EIO. Otherwise I report the open failure with its reason. This lets me drop failedToOpen. The cost is a small race: a file that changes between the read and the check could be described wrongly. For an error message that seems acceptable.

Saving is the larger change. SaveMergeTable passes only settings.firstFile and settings.secondFile as inputs to OutputFile::Open. That list probably exists to stop the output landing on a file being read. But the table can hold records from several second files added one after another, and the boxes show only the latest. So the table contents should carry the paths that went into it. LoadFirstMergeFasta starts the list with its path, and AddSecondMergeFasta appends its path inside the same With call that adds the records. That needs a MergeTableContents type holding records and sources, so Set and With change in the table's own code. Save then opens the file inside With, so the source list and the records it writes come from the same snapshot. The boxes' paths are still added; a duplicate in the list should do no harm, but I'll check OutputFile::Open to be sure.

Save failures become errors with causes. If opening fails, the message is "Cannot create" with out.Error(). If closing fails, it is "Cannot write" with out.Error(). Both go to the status as MergeError instead of MergeInfo("Save failure!"). Since the failure is found inside the lambda, I'll record it in a string and report it once With returns.

StripTrailingBackslash becomes StripTrailingSlashes at its three call sites. That is probably so a folder typed with a trailing forward slash does not yield a doubled separator or a wrong batch output name. I still need to check what the new helper strips.

Tests should cover several cases. A CR-only merge file should give all its IDs and records. An ID box with CR, CRLF and LF lines should give the same IDs. Loading a missing first file, and a file that fails part-way, should each give the right message with its reason. Saving after adding a second file whose path is later replaced in the box should still refuse to write over that earlier file. A save into an unwritable folder should give "Cannot create" with its reason.